The two weighing detail windows, the weighing and the item, each carry their own copy of the live scale display. That copy covers reading, no reading, lost or restored link, tooltip and retranslation, and the two copies have already drifted apart. I want one shared behaviour, so both windows show the scale the same way and a fix lands once.

Today TF_BalancaDetalhe wires four LigacaoBalanca signals to lambdas that flip semLigacao_, set lblPesoBruto's tooltip and call mostraLeitura or mostraSemLeitura, which paint the label through the "semLeitura" and "estavel" properties. TF_BalancaDetalheItem repeats this wiring, but it paints through item::visorLeitura and its own item::Visor, so the two probably treat an empty reading differently. I am moving that state and the signal wiring into one detalhe::VisorBalanca, built from the link and the label and owned by the form. The header keeps only a forward-declared pointer, mostraLeitura and semLigacao_ go away, and mostraSemLeitura stays as a thin call to visor_->semLeitura() because other handlers still use it.

FormShow calls reinicia() in place of clearing the flag, the tooltip and the text by hand. retranslateUi checks visor_ for null, because it can run before the constructor creates the display. Tests should pin four things: a lost link shows textoSemLigacao with the link's message as tooltip, a non-empty reading clears that tooltip, reopening the window resets the display, and retranslating while there is no reading re-renders the text.